Test processes in the fake process list cannot say which mount namespace they share, and cannot run bytes other than the file at their path. The fake should model both, so that tests can cover processes in shared containers and executables replaced or removed since launch.

Right now FakeProcesses::add takes only an id, a path and an optional fileRoot. It derives the name from the last part of the path and fills a ProcessImage from just those three. ProcessImage is gaining mountNamespace and runningFile, and LinuxProcesses fills both: runningFile becomes /proc/<pid>/exe. So the fake has to give them sensible values too, or anything that compares namespaces through sameFilesAs, or reads the running bytes, will behave differently under test.

I'm adding an optional runningFile parameter after fileRoot, so existing calls still compile. I'm treating the fileRoot string itself as the namespace name, which means processes added with the same fileRoot share a namespace. The test panelTarget helper follows the same convention. When runningFile is empty, it defaults to fileRoot plus path, the file the process would be reading. The aggregate initializer would leave the new fields empty, so I'm switching to assigning each field. Tests should pin down that two processes with one fileRoot count as the same files, and that a given runningFile is read instead of the path.